When I hover over a transition, the tooltip and the grey frame around it disagree with the uncertainty band drawn for that transition. An edge with no uncertainty of its own shows 0 ns, or a partial value, even though its band is drawn with the row's rising or falling default. The trailing edge always reports 0 ns early and late. The strip text and the hover frame should report the same early and late uncertainty the band is drawn with, including row defaults and the trailing edge.

Today HoverInfoText handles a kHoverEdge in two ways. When there is no next edge, meaning the trailing edge, it hard-codes 0 for both uncertainties. Otherwise it clamps the next edge's own minUncertainty and maxUncertainty at zero through a local Positive helper. The row's risingMin/risingMax and fallingMin/fallingMax defaults never come into it. The drawing does use them, so an edge that leaves either side unset is drawn wider than the text claims. The frame shown on hover probably has the same gap and still needs a look.

I would rather not add default lookup inside the hover code. I will reuse the computation the band is drawn with, SpanOfTransition from view/transition_span.h. I pass it the row, the state before the transition (hit.edge's state, or the row's initialState when there is no previous edge), and hit.next, which may be null for the trailing edge. Its early and late values then feed the text. The time stays the next edge's time, or hit.time for the trailing edge. This keeps the band, text and frame from drifting apart again, and Positive is no longer needed. Bus rebuilding has the same blind spot for defaults and is being fixed alongside.

The test builds a low/high/low signal with rising defaults of 4 and 6 ns and falling defaults of 3 and 5 ns. It gives the falling edge its own earliest value of 1 ns only, so that edge mixes its own value with the row default. It then checks three times, 100, 200 and 300 ns: the rising edge, the mixed falling edge, and the trailing edge at 300, which is rising. The strip text must read 4/6, 1/5 and 4/6. Exactly one grey frame must appear, with a width of (early + late) × 80 logical units.